The interpolator's shaped output, which runs each half-band result through the clipping curve as it is written, is slower than it should be on AVX2/FMA machines. The curve is evaluated through one generic shape whose hard/residue mode is decided inside the inner loop, and it is not built for the fused instruction set. The standalone block clipper also has no AVX2/FMA path. I want the curve built once per instruction set, with the mode settled once per block. On any one machine, clipping inside the interpolator must still give the same samples as interpolating and then clipping the block.

Today the shaped path in the interpolator has a single kernel per instruction set. `CHalfbandInterpolator::init` fills `shapedKernel`, and `run(count, out, shape)` hands a `CShapedSplit` to it. Inside, the `Shaped` layout calls `shape(first)` on a `CClipShape` that comes from ClipperCurveShape.h. That header sits outside the `avx2,fma` region, so the fused kernels call a curve that was not compiled for that target. The curve's hard/residue choice is a run-time property of the shape object. It is probably tested for every vector, and nothing outside the loop fixes it. In the clipper source, `clipBlock` chooses only between AVX and the default build, and its tail goes through memcpy into a four-wide scratch vector.

I want the curve to work the way the half-band kernels already do. It becomes a body without an include guard, compiled once inside `separate` and once inside `fused`. Each namespace pulls in its own `multiplyAdd`, and now also `maximum` and `minimum`, through `using namespace simd::separate` or `simd::fused`. The curve body has to come before HalfbandKernels.h, because `Shaped` calls it. The mode then becomes a compile-time parameter of the shaping call. I could keep one kernel and branch inside it. Instead I take the route the code already suggests: `kernelFor` gains a `Mode` parameter, and `init` builds four shaped kernels, one for each combination of hard and residue. `run` then indexes them by `shape.hard` and `shape.residue`. The plain and split targets use `Unshaped`, which is void, and their `layout` overloads ignore it. Because `layout` becomes a template, the calls are written `separate::template layout<Mode>`.

The clipper source includes the same curve body the same way and adds an `applyFma` path. `clipBlock` prefers that path when `hasAvx2Fma` is true. This matters for the contract stated in the simd header: within a build, results do not depend on the path taken. Once the shaped interpolator uses the fused curve, the standalone clipper has to use the fused curve too on the same machine, or the two would round differently. The new min and max need the same care. In `separate` they are written as `a > b ? a : b` and `a < b ? a : b`, so they return b whenever either input is NaN. I choose that so the result matches `_mm256_max_pd` and `_mm256_min_pd`, which return their second operand when either one is NaN.

Some other things have to change with it. The header replaces `shapedKernel` with `shapedKernels[2][2]`, zero-initialised. ClipperCore and this file include ClipperCurve.h instead of the shape header, which probably goes away. `CClipShape` must expose `hard` and `residue` as values usable as indices, and that still needs checking. The assert in `init` now covers only `kernel` and `splitKernel`. All the kernels come from the same switch on `count`, so if those two are non-null the shaped ones are too. The comment in HalfbandKernels.h should say the curve's body comes first.

For edge cases, the curve body's own loop must now handle a block length that is not a multiple of four, which the old `apply` did with its scratch vector. The two-sample `pair` path in `Shaped` must give the same value as the four-wide path. NaN inputs are the other case to watch, because they go through min and max.

A test should run the shaped interpolator for all four modes. It should compare each against split interpolation followed by `clipBlock` with the same hardness and residue, sample for sample, under whichever instruction set is active. It should use counts that leave a tail, with large inputs to drive the curve hard and at least one NaN.